A new series is marked in a colour meant to stand out from the picture, but only in the desktop window. Series made from the command line, by applying a saved layout, or by vector-plot detection get no such colour. Even in the window, an extracted series can end up in the colour of the curve it was read from, or close to another series. Every new series, however it is made, should be clearly visible against the picture, its own curve and the other series.

Right now the editor's StyleForNewSeries only takes an index. The main form installs a hook through SetNewSeriesStyle that calls StyleAvoiding with the picture's dominant colours, which an extraction object finds and the form caches by the image's cacheKey. Because of that, the colour choice only happens where that form exists. The CLI extract paths, the template apply and AddVectorPlots add series with no style at all. The hook also never learns which colour the series was extracted from. I'll put the choice in one shared place, NewSeriesStyle, built on MarkBackgroundColors. It takes the picture colours, the data input so it can keep away from colours already used, the index and an optional curve colour. Every place that adds a series then calls it directly, and the hook and the form's cache go away.

The editor now finds the picture colours itself. It keeps the cacheKey check, because a high-resolution scan is slow to analyse, and a zero key still forces a fresh scan. With no graphic it passes an empty list. The cache fields live in a const method, so the header has to declare them mutable. AddExtracted passes the recipe's colour when there is a recipe and nullopt otherwise. The batch add passes Recipe.Color. The hook test gets replaced: on a white picture with a thick red line, a series from a first point, an inserted one, one extracted from blue, and two extracted together from green and red should each be far from red, from their source colour and from each other. It should probably also check that undo and redo keep the styles without choosing them again.